Reports on QuakeWorld demos do not say which protocol extensions (FTEX, FTE2, MVD1) the server data announces. Such demos only play in a client that knows those extensions. Both the text and the JSON report should list the extensions, so a user can tell which client to reach for.

The demo reader now collects the extension headers from QuakeWorld server data into DemoFacts::extensions, an empty vector when there are none. In the report formatter, FormatText prints title, folder, players and duration, and FormatJson writes the same fields, but neither mentions extensions. That is all this file has to add. In the text report I join the extensions with commas, and I show the line only when there are some, so demos from other families and plain QuakeWorld demos read exactly as they do now. The line also notes that only a client that knows the extensions plays the demo, and names QuakeWorld 2.4.

In JSON I always write an "extensions" array, even when it is empty, instead of leaving the key out. Folder and players use null for "cannot tell", but here an empty list is a real answer, and consumers get a stable shape. I use the existing jsonArray and jsonString helpers. Tests should check three things. A demo with extensions gets the text line with comma-joined names. A demo without them has no such line. The JSON holds the array in both cases.